When our process dies while a dialog program (a helper run for its output, such as SDL's message box) is still open, that dialog lingers on screen as an orphan. Any program we wait on for output should end along with us, however we end, so no stray dialog survives us.

Today RunForOutput starts its program with posix_spawnp, redirecting standard input and error to /dev/null and standard output to a pipe. Nothing ties the child's life to ours. If we crash or are killed while waiting, the dialog program keeps running. The kernel can send a signal to a child when its parent thread exits, via PR_SET_PDEATHSIG, but only the child can ask for that. A spawned process cannot run code before exec, so I fork instead. In the child I set SIGTERM as the death signal and check that getppid still equals our pid, because a parent that is already gone is not watched. I then redirect using only calls that are safe after fork in a threaded process, and exec. A close-on-exec pipe reports back: it either closes at a successful exec or carries errno. If fork fails I fall back to spawning.

In the header I document this on RunForOutput. I also declare WaitServing, which waits on a descriptor while serving an IWaitService, so the dialog-hold code can run work on a thread and wait on its done-pipe. That thread must take the asking thread's signal mask: SDL threads block the terminating signals, and a forked box would inherit that block. A test should kill a parent that is waiting on a dialog and check that the child is then gone or a zombie.